A table snapshot opened through `Recordset::AbreTabla` always carries every column of the table. Some columns, such as the stored order keys that names now get, should not be read, shown or written back by a screen that edits the other columns. I want a way to open a snapshot that leaves out named columns, matched regardless of case. The snapshot keeps the remaining columns in table order. Its updates, inserts and re-reads work without the left-out columns. Whatever is stored in those columns is never overwritten, even when another workstation changed it after the snapshot was opened.

The snapshot probably builds its SELECT, its UPDATE and INSERT statements, and its re-read after `Actualiza`, `Agrega` and `ReleeActual` from the full column list of the table. It may also place the fetched values by position. If it does, dropping a column that sits in the middle, not at the end, is the dangerous case. The re-read would then shift every later value one place: F_Saldo could come back where F_Nombre used to be. The write side has a worse risk. If the update still names the left-out column, or checks it for conflicts, it either writes back a stale value or refuses a change that someone else's edit to that column should not block.

My plan is to make the excluded list part of the column list the snapshot is built from. Matching is case-insensitive, so "f_nombre" drops F_Nombre. The SELECT, the written columns, any conflict comparison and the re-read then all use that one reduced list, and I avoid patching each statement separately. `Pon` on an excluded column should fail with ErrorBD, just as it does for any column the snapshot does not hold. A new row leaves the excluded column to the table default and to NULL, and the values it reads back must land in their own places.

The test uses TB_Cli with F_Nombre in the middle. First it checks that `NombresCampos` gives F_Clave and F_Saldo, and that the F_Saldo values are right. Then another connection renames 'A' to Anita before the snapshot changes A's saldo to 11. `Actualiza` must not throw, and the value read back must be 11. `Pon` on F_Nombre must throw ErrorBD. The added row D must read back its key and a saldo of 0. `ReleeActual` on the first row must still give 11. Finally, the table contents seen from the other connection must show that Anita survived and that D has a NULL name.